On the generate form, the boxes are not in the order a person uses them. The line and column spinners and the nando box sit at the top. The kind buttons come below them, and the side, category, range and library boxes come after that. The kind is the first choice to make, and the other boxes depend on it, so it should be at the top. Below it, each kind's boxes should follow in the same order as the kind buttons. Tab should also move down the form in the order it is laid out. Today it follows whatever order the widgets were created in.

In frmGenerate's constructor, a QGridLayout places lblLine, spnLine, lblColumn and spnColumn on row 0, lblNando and cboNando on row 1, and lblReach across row 2. fraKind with the kind buttons goes on row 3. The side and category boxes are on row 4, range on row 5, and lblLibrary across row 6. The image row starts at 7. Rows 2 and 6 get a minimum height of two line spacings so the form keeps its size while lblReach and lblLibrary change their text. No tab order is set, so Qt follows the order in which the widgets became children, which probably does not match the screen.

The fix is to reorder the rows. fraKind goes to row 0. The library's boxes follow: side and category on row 1, range on row 2, and lblLibrary on row 3. The generator's boxes come next: line and column on row 4, nando on row 5, and lblReach on row 6. Row 7 onward stays as it is, so the image part, the count and prefix controls, and lblMade at row 12 do not move. The two reserved-height rows have to move with their labels. lblLibrary is now on row 3 and lblReach on row 6. If I only moved the widgets, row 6 would reserve space with the wrong label's metrics, and row 3 would have none. Both labels probably use the same font, but tying each row to its own label is correct and costs nothing.

For tab order, I could create the widgets in layout order, but that would scatter the change across the constructor and break again quietly the next time someone adds a widget. Explicit setTabOrder calls keep the order next to the layout. I'll write it as one list walked in pairs: the four optKind buttons, then cboSide, cboCategory, cboRange, spnLine, spnColumn, cboNando, txtImage, cmdImage, chkInvert, spnCount, cboPrefix, spnFirst, cmdMake and cmdStop. A list reads as the intended order and is easy to extend. The list uses std::initializer_list, so I need to check that it is included, directly or through Qt headers.

There are edge cases. Radio buttons in a group usually share one tab stop and move with the arrow keys. Listing all four optKind buttons is still harmless, because Qt skips the ones that do not take focus. Disabled widgets, such as boxes that do not apply to the current kind or cmdStop while idle, are skipped by tab as well. The labels take no focus and stay out of the list. I should check that every control in the list exists under these names and that none of the focusable ones on the form are missing, so that nothing falls outside the chain.

A test should build the form and check the grid position of fraKind, lblLibrary, lblReach and the spinners. It should check that rows 3 and 6 reserve two line spacings. It should also follow nextInFocusChain, or press Tab from the first kind button, and confirm the controls are reached in the listed order.